Moving points in the front or top view changes their y coordinate, but the edit history and the recovery journal only record x and z for a move. Undoing such a move, or replaying it from the journal after a crash, therefore leaves y wrong. Every move step should keep whatever coordinates it actually changed, bit for bit, including NaN and negative zero. Steps that changed no y should keep being written exactly as they are today, so that existing journals still read back and ordinary drags cost no extra space.

Today EncodeEdit writes a MovePoints step as a frame count, then for each frame its index and point count, then for each point the index and four floats: before x and z, after x and z. DecodeEdit reads those 20 bytes a point and rejects any kind byte above 8 except Imported. Because y is never written, a move made in a view that changes y cannot be restored. The point struct is becoming a three-component Point3, and MoveKindOf returns MovePointsXYZ only when some point's y differs bit for bit.

I could append y to every MovePoints record, but that changes the layout of every journal already on disk and adds 8 bytes to each point of every ordinary drag. A separate kind avoids both. Old MovePoints records decode as they always have, and only a step that really changed y pays the extra bytes. The encoder writes six floats per point for the new kind, in the order before x, y, z and after x, y, z. The decoder shares the MovePoints branch and reads y only when withY is set. The per-point minimum passed to in.count must grow from 20 to 28 so that a truncated or corrupt count is still caught. The kind range check has to accept the new value instead of the hard-coded 8.

Elsewhere, EditFits and RecordedEdit::apply must treat the new kind as a move, and apply should set y only for it. A MovePoints step's y is meaningless and must be left alone. Tests should check three things. A MovePointsXYZ record with NaN, -0.0 and denormals round-trips bit for bit, and re-encodes to identical bytes. It costs exactly 24 bytes more than the same record encoded as MovePoints. A record that follows it in the journal still parses.